A 16-bit PNG that carries a cICP chunk naming an HDR transfer (PQ or HLG) and wide primaries such as BT.2020 or Display P3 should open tone-mapped, exactly as the equivalent HEIC or AVIF does, instead of as washed-out or clipped plain RGB. The cICP chunk should count only where the PNG specification allows it, before the image data. A chunk placed after the data, or one naming an SDR curve such as sRGB, must leave the picture identical to the same file without the chunk. These PNGs are increasingly common HDR exports, so they should display correctly.

The HDR picture tests already check HEIC and AVIF against a reference. `asTheReference_data` gives each row a file plus primaries, transfer, bit depth and peak. `hdrHeic` builds a `HeifSource` whose `value(x, y, c)` yields the code values for a given `Hdr`. `diffuseWhiteAndPeak` pins where 203 and 1000 nits land. Nothing there exercises PNG. The reader probably hands PNGs to Qt's plugin, which likely does not interpret cICP, so an HDR PNG would come out as plain RGB. I want PNGs to take the same tone-mapping path as HEIF when a cICP chunk names PQ or HLG.

For the test, I don't want to ship binary fixtures. I'd rather generate the PNG from the same source that feeds the HEIC rows, so both formats are checked against one reference. I can call `hdrHeic` with depth 16 and copy its values into a `QImage` of `Format_RGBX64`, with alpha set to 65535. Qt can write that as a 16-bit PNG, but it won't write cICP. So I splice the chunk in myself. Its body is the type "cICP" followed by primaries, transfer, matrix 0 (RGB) and the full-range flag 1. It gets a big-endian length of 4 and a CRC from zlib's `crc32` over the type and body. The chunk goes at offset 8 + 25, right after the signature and the IHDR chunk, or 12 bytes before the end, just ahead of IEND. That means the test needs `QBuffer`, `<optional>` and zlib's header, and the test target probably needs to link zlib.

The helper `hdrPng` takes an optional pair. `std::nullopt` means no chunk at all, and the sentinel pair (0, 0) means "use hdr's own primaries and transfer". A flag chooses before or after the data. With these options one function covers the reference rows and the negative cases.

On the reader side, once a cICP chunk before IDAT names transfer 16 or 18, the pixels have to be read at full 16-bit precision and pushed through the same PQ/HLG pipeline as HEIC, with the primaries converted the same way. PNG has no content-light chunk in these fixtures. The expected peak of 1000 therefore has to come from whatever default the HEIC path uses when MaxCLL is absent; I should confirm that default matches. Per the specification, a cICP chunk after IDAT is to be ignored, so the reader's chunk scan must stop at the first IDAT. It must not scan the whole file and pick up a late chunk. A cICP naming an SDR transfer like 13 must not alter anything, so the decision should hinge on the transfer, not merely on whether the chunk is present.

The reference rows pin PQ BT.2020 and HLG Display P3 at 16 bits against the existing reference, which `asTheReference` already checks. A separate `pngCicpBeforeTheData` test compares each variant with the chunkless PNG read through `readBytes`. The width must match, as a sanity check that the spliced file still decodes. The picture must differ from the plain one exactly when tone-mapping is expected: true for PQ before the data, false for PQ after the data, and false for the sRGB curve.

One edge I'll keep in mind: Qt's plugin might reject a file whose inserted chunk has a bad CRC. Getting the CRC right matters even for the negative rows, because the "unchanged" outcome must mean the chunk was ignored, not that the file failed to load.